Opening a mail account item from an item list should open the mail client on that specific account. Today it does not reliably pass the account's identity, so mail opens without the right account selected. Opening an account should land the user on that account's mail.

In CTabWithItemsList::OpenItem, the kKindMailAccount case casts the item to TItemWithNote and passes its title to launch::ComposeOrOpenMail as the account argument. Mail account items are probably not TItemWithNote-derived, or their title is not the account name. So the cast either fails, giving an empty string, or passes the wrong text. Either way, the mail launcher gets no usable account to open.

I'll cast to TMsgAccountItem instead and pass its name field. That means including mail_items.h, where that type probably lives. I'll keep the null-check fallback to an empty wstring, so a mismatched item still opens mail without an account rather than crashing. I still need to confirm that TMsgAccountItem::name is what ComposeOrOpenMail expects as the account identifier. A test should open a mail account item and check that the launcher receives that account's name, not an empty string.